The settings page test only checks that two screenshots in a row look the same. A window whose page never loaded passes too, because it stays blank and so never changes. The test should fail when the settings window shows nothing, and point to the screenshot when it does fail, so a page that breaks cannot slip through.

Right now the test clicks "Activate", waits for the settings window, and checks that the page reached GET /health. It then loops through screenshots: it renames the last one to settings-window.previous.png, takes a new one, and passes once the two files are byte-identical. That proves the screen is stable, not that anything was drawn. A blank window is stable at once, so it is the easiest case to pass. A drawn page has text and images, so it has many colours, while an empty window is one flat colour. I'll keep the geometry that x_.geometry returns for the settings window and count the distinct colours inside that area only. That keeps the taskbar and desktop from adding colours.

The counting goes on XDesktop as a static helper, since it only reads a PNG file. The test waits until the count is above 16 and prints the screenshot path if it never gets there. The previous-file handling goes away. A page that is only half painted gets retried by eventually.